The test helpers can already send a raw UDP datagram to the server and hand back the reply bytes, but every test that needs an RPC call has to build it itself. Calls a proper client library refuses to send are the awkward ones: an unusual credential flavour, a credential body of any chosen contents, or arguments we put together ourselves. I want shared helpers that compose such call messages byte for byte and read a reply back as a sequence of 32-bit words. Tests of the server's handling of odd or malformed requests can then be short and read clearly.

Today the helpers stop at transport. `rawUdpExchange` sends whatever bytes it is given and returns the reply datagram, or an empty one if nothing arrives within the wait. `portmapGetPort` finds the port. Nothing in between builds a call. The point is to send what a well-behaved library will not, so I encode XDR by hand rather than wrap a library encoder. The primitives are a big-endian word, a counted string padded with zeros to a four-byte boundary, and a file handle. I write the handle's bytes as they are, with no length prefix, which probably suits a fixed-size handle; I still need to check the `Handle` type. An AUTH_UNIX body builder sits on top of these: a fixed stamp (0x5a4e), machine name, uid, gid and the gid list, with the list empty by default in the header.

The call builder writes the xid, message type 0 for a call, RPC version 2, then program, version, procedure and the caller's credential flavour. After that comes the body length and the body itself. I don't pad the body on purpose, so a test can send a misaligned or inconsistent credential. A body from the AUTH_UNIX builder is always word-aligned, because the string padding leaves every field a whole number of words long. The verifier is always AUTH_NULL, flavour 0 with length 0, and the arguments follow exactly as given.

On the reply side I decode whole big-endian words only and drop any trailing partial word. An empty reply from a timeout becomes an empty vector, so a test can tell "no answer" apart from a rejection. The declarations go in the shared helper header next to `rawUdpExchange`. Tests should pin down the byte order of a word and that a string whose length is already a multiple of four gets no padding. A plain well-formed call, such as procedure 0, should round-trip to an accepted reply whose first word echoes the xid.